The fake host used by our tests only lets a test write under /run/lock, not elsewhere in /run. The run lock's directory lives in /run, and the new device-lookup tests need to plant directories and links there, such as /run/x. Tests also cannot set who owns a file on the fake host, so ownership-sensitive cases cannot be set up. Please make /run part of the fake host, persisted across runs like the other overlays, and let tests set the owner and group of a path without following symlinks.

FakeHost mounts each entry of kOverlays as an overlay, with its upper layer under the scratch directory. HostPath maps a program-side path to that upper layer by returning on the first entry whose target is a directory prefix of the path. Adding {"/run", "run"} is not enough by itself. It has to come before /run/lock in the table because the /run/lock overlay is mounted on top of the /run one, so the table order is the mount order. With first-match lookup, /run/lock/... would then resolve into the /run upper layer. That is a file the program never sees, because the /run/lock overlay hides it. Moving /run/lock first would break the mount order instead. So I keep the table in mount order and make HostPath pick the entry with the longest matching target. The lookup then no longer depends on table order. The /sys and /proc cases before the loop stay as they are, and a path matching no overlay still aborts.

For ownership I add Chown, which runs lchown on the host path so a symlink itself is changed and its target is left alone. It aborts with perror on failure, so a test cannot go on with a half-built host. The header comments listing the overlays need updating. Tests should check that writes under /run/lock still land where the program reads them, and that /run/x links are visible.